When a command engine has no log, running a command already returns an error. Its last recorded Tcl code still reads as success, though, so anything that checks it afterwards believes the command ran. The engine should report an error there too.

Right now TCommandEngine::ExecuteCommand resets m_lastTclCode to TCL_OK first. If m_log is null, it returns TCL_ERROR straight away and never touches m_lastTclCode again. Callers that read GetLastTclCode() instead of the return value therefore see TCL_OK for a command that was never evaluated. That contradicts the rule the existing test is named for: the engine refuses to report success when it cannot evaluate. The fix is to set m_lastTclCode to TCL_ERROR in that early branch before returning. I don't want to drop the initial TCL_OK reset, because the later paths probably rely on it as their default.

I'm adding the check to the existing RefusesToReportSuccess test. It builds an engine with a null log and runs "set x 1". The test asserts that both the return value and GetLastTclCode() are TCL_ERROR. The second assertion is the one that pins down the bug. The no-interpreter path further down may have the same gap and still needs a look.